An in-cell edit does not reach the cell until the input bar echoes it back about 100 ms later. A command run right after the edit (sort either way, reverse, move up, down or left, clear, paste) therefore works on the table without the edit, and the late echo then writes the old edit over the command's result. The echo also overwrites an item put into the cell after the edit finished. Separately, after a CSV load the bar names no cell, and a typed key then writes Qt's current cell rather than the top-left cell of the selection.

The wanted outcome: a command run after an edit sees the edit, the echo undoes nothing, the bar shows what its cell holds, and the typed key lands where the selection begins.

Today, when Qt's editor closes by Return, Tab, Backtab or a click, the grid only reports the typed text through ItemTextFinishedSignal. The cell keeps its old raw text, and the window's bar writes and evaluates the new text on a deferred echo. `EchoReachesAnItemThatReplacedTheFinishedOne` pins exactly this: it replaces A2 with a fresh "4" after the finish, and the echo still forces "42" into it. That is the root of the trouble. Between the close and the echo, the table a user sees in the editor is not the table the model holds. A shortcut pressed in that gap sorts, moves, clears or pastes the stale cell. Once the echo fires, it writes the edit to whatever now sits at the old position, or back over a cleared or pasted cell.

One option is to flush any pending echo at the start of every command. I'd rather not, because every entry point (each shortcut, the context menu, the bar itself) would have to remember it, and the editor Qt reopens after Tab adds more paths. The sounder fix is to commit the text on the cell, evaluated, at the moment the editor closes. The grid-hooks expectations move that way: the raw text becomes "=1+35" and the display "36" right at the close. The echo then becomes a sync of the bar only. It must write nothing when the item it was given is no longer the one in the cell, and that holds even when the replacement has equal text. So the check is on the item itself, not on its text. I test both "5" and "4" for that reason.

For the typed key, a load leaves the bar bound to no cell (`link_row` false). If Qt then changes the selection without a signal, the key currently goes to Qt's current cell, which after a drag is the far corner. I want it to bind to the top-left cell of the selection. The new `typed` field on TypedKeyCase states the label the key must produce, here A2 after a drag from (1,0) to (3,1), while the current cell is asserted to be (3,1). Blocking the grid's signals during the drag stands in for a selection the bar never saw.

The edge cases lie in how the edit ends. Return leaves A2 current. Tab moves to B2 and opens a second editor, where Return ends it with the grid holding focus. A Shift+click on A4 extends the selection while closing the editor. Ctrl+A before the command widens the range for sort, reverse and clear. Paste takes "7" from the clipboard. Each of these runs into the echo window, so each belongs in the matrix.

The CommandAfterEdit test should not hard-code expected tables. Instead I record the ranges and the current cell as they stand before the command, then rebuild a fresh window. There I set A2 to "99" with set_cell_text, restore the same selection and current index, and call shortcut_command with the same key. After waiting out the echo in both runs, I compare the cells (raw text for formula items), the current row and column, and the label. Then I check that the bar's text equals the cell the label names. That last check catches an echo that leaves the bar showing stale text even when the cells are right.

Other places need a look as well. The grid's close handling has to set the text itself, and the window's echo has to compare the finished item with the one in the cell. The typed-key binding needs the selection's top-left cell. The QFile and QTemporaryDir includes are needed for the load helper.